Whitespace trimming is written out by hand in at least three places: the EXIF string cleanup in the photo properties reader, the date parser, and the os-release reader. The copies have drifted apart. The os-release reader strips spaces, tabs and carriage returns, while the two photo copies also strip newlines. I want one shared way to trim text that all of these use. I also want struct fields in this area renamed to the lower-case style. This is a tidy-up, so behaviour for photo metadata and os-release lookups should stay as it is.

Today `ExifString` first cuts the value at the first NUL. It then looks for the first and last characters that are not space, tab, CR or LF. It returns an empty string if there are none, and otherwise the substring between them. The date parser has its own `Trimmed` on `std::string_view` with the same character set. The os-release reader has a `Trim` that leaves out `\n`, which does no harm there because it splits on newlines first. Three copies of one small routine is how this kind of drift starts, so I'm moving trimming into a shared `platform/Trim.h` and calling `Trimmed` from every site.

In `ExifString` I keep the NUL truncation before the trim, because a padded EXIF field often has spaces before the terminator. The date parser assigns the result to a `std::string_view`, so `Trimmed` probably returns a view. That view points into the local `value`. Converting it to `std::string` before returning is therefore required, not optional. An all-whitespace value must still come back empty. If the shared helper uses the wider set that includes `\n`, the photo callers see no change. It still needs a look to confirm that the os-release caller is also unaffected. I'm not folding NUL handling into the shared helper, because only EXIF strings need it.

The second part is the naming convention. Struct fields are moving to lower case, so `THeifPrimaryImage` gets `size`, `exif` and `xmp`, and `HeifProperties` has to follow. `Dimensions` reads the RAW header size as `raw->size`, so that struct's definition needs the same rename. Any other users of these fields still need checking. In the HEIF reader the deleters also become `THeif…`, for consistency with the other type names.

Tests should pin down several things. `ExifString` must strip leading and trailing spaces, tabs, CR and LF. It must drop everything after an embedded NUL and return empty for a blank value. EXIF date parsing must still accept values padded with whitespace. An os-release value with spaces around `=` or a trailing CR must still resolve. HEIF properties must still report the ispe size and the EXIF and XMP contents.